The updater clears out stale private folders while the user is still watching the wait step and the old application may still be closing. That cleanup should happen at the very end, once the app has been restarted and nothing depends on the updater.

Right now `wait_verify_install` calls `services_.remove_stale_private_folders` right after `show_step(UpdateStep::Wait)`. That is before it waits for the old process by pid. The comment there says it runs once the window is up. But that still puts filesystem cleanup on the path the user is waiting through, ahead of the wait, the verify and the install. It is work nobody needs done before the restart, and it delays the wait step. The natural home is the tail of the finishing sequence. By then the app restart has been attempted, the installer has been deleted through `held_->delete_installer()` or, unless `args_.installer_unreadable` is set, by path, and `held_` has been reset. So I'll move the call there, after `held_.reset()`, and keep the null check on the service.

The installer comment should also say that the held installer goes by the name it was given. Because cleanup now runs after `held_` releases its private copy, it probably won't trip over that copy, though I should check what the stale-folder service counts as stale. A test should assert ordering: cleanup is called after the restart and after installer deletion, and never before the pid wait. It should also cover the restart-failure path, where the log line is written and cleanup still runs.